The map description cannot yet say how the map should be drawn. The picture generator now grows each province's land from a point, so a description needs to give the land's size, reach and seed, any inland water, rough borders between provinces, and each province's site. The parser should accept these lines and reject malformed ones with a clear message, so that bad files fail early.

The parser handles document-level keys such as header, header2 and resources, and province-level keys such as castlepoint and garrison. It has no branch for land, water, rough or site, so a file that uses them probably ends up rejected as unknown. The drawing itself belongs to the picture generator, which now builds regions from a LandShape (w, h, reach, seed, waters) and a site per ProvinceShape. So I will only check these lines here with Numbers and Fail and not store them in d or v. That keeps the game data free of presentation details. Whether the generator reads the same lines on its own still needs a look.

The bounds need care. For land, width, height and reach must be at most 2047, but the seed may go up to 0xFFFFFFFF, so I parse all four against the wide range and then test the first three by hand. Water and site coordinates and the water radius are limited to 0..2047. Rough takes two province numbers limited to 254, which probably keeps them clear of 255, the sea code. Each key needs an exact token count. Tests should accept well-formed lines, reject wrong token counts and out-of-range values (a size of 2048, a province of 255), accept the largest seed, and check each Fail message text.